Some valid glTF files contain accessors that have no buffer view of their own and are defined only through sparse values. Today the helper that computes the largest element count backed by real buffer data skips these accessors entirely. Any limit derived from that count therefore comes out too small, or zero, and such models may be rejected or have their data cut off. Sparse-only accessors should count by the elements their sparse values actually hold in the buffer. The existing rules for ordinary buffer-view-backed accessors should stay as they are.

Right now `largest_backed_count` loops over `model.accessors` and immediately skips any accessor whose `bufferView` is negative or out of range. For the accessors it keeps, it checks that the view and buffer indices are valid. It checks that the view lies inside the buffer's data and that one element fits after `accessor.byteOffset`. It then computes how many elements of `std::max(view.byteStride, element)` stride fit, capped at `accessor.count`. glTF allows an accessor to omit `bufferView` when it has `sparse` data. The actual bytes are then in `sparse.values.bufferView`. Those accessors currently contribute nothing, so the maximum is understated.

I want to reuse the bounds logic for the sparse values, so I'm pulling the "how many elements does this view hold from this offset" computation into a local lambda, `held`. It takes a view index, offset, element size and stride. It keeps every check the current code does: view index in range, buffer index in range, nonzero element, view inside the buffer, offset within the view, and one element fitting after the offset. It returns zero on any failure, which matches the current `continue`. The regular path calls `held` with the accessor's byteOffset and the view's byteStride and caps the result at `accessor.count`, so that behaviour is unchanged. I look up the stride only when the index is in range and otherwise pass 0; `held` rejects the bad index anyway. I could duplicate the checks in a second branch instead, but two copies of this arithmetic would drift apart.

For the sparse branch I take it only when `bufferView` is negative, `sparse.isSparse` is set, `sparse.count` is positive, and `sparse.values.byteOffset` is non-negative. The non-negative check matters because I cast it to `size_t`. Sparse values are tightly packed, so I pass `element` as the stride. I cap the result at `sparse.count` rather than `accessor.count`, because only that many values are backed. The remaining elements are implicit zeros. There is one subtle case: an accessor with a non-negative but out-of-range `bufferView` stays in the first branch and yields zero. It does not fall through to sparse. That matches today's behaviour for bad indices. The header comment needs updating to mention sparse values.

Tests should pin down several cases. A sparse-only accessor with valid values yields `min(sparse.count, fitting elements)`. A sparse accessor whose values view is out of range, or too short for one element, gives zero. A negative sparse byteOffset is ignored. An ordinary accessor with a byteStride larger than the element gives the same count as before. It is also worth checking whether callers elsewhere assume a view always exists for counted accessors.